The data generator can only draw the application icon as a single raster surface at a given size, and that surface feeds the generated data. It has no way to produce the set a Linux desktop needs. Icon themes look for PNGs at the usual sizes and prefer a scalable SVG. I want a way to generate those files into a directory so the app can ship proper desktop icons. The usage text should also list the option, which users would call as `--icons OUTDIR`.

Today drawIcon(size) creates a raster picture, builds a cairo context and paints the gradient body, the stroke and the wildcard sparkle straight onto it. Because the painting is tied to that raster surface, I can't reuse it for SVG. So I'll split it. paintIcon(cr, n) draws into any context at n by n units, and drawIcon becomes a thin wrapper around it. The new desktopIcons(dir) loops over 16, 32, 48, 64, 128, 256 and 512 and writes icon-N.png through drawIcon and writePng. It then paints once more at 256 onto a cairo_svg_surface for icon.svg. Rasterising one large image and scaling it down would blur the small sizes, so I redraw at each size, which keeps the line width of max(1, n/32) sensible.

Cairo's SVG backend reports errors through the surface status rather than by throwing. So after cairo_surface_finish I read the status before destroying the surface, and I throw runtime_error naming the file if it failed. The existing try block in main should turn that into an error exit. The dispatch needs a two-argument `--icons` case, and the usage text needs the matching line.

One more problem: paintWildcard draws its rainbow with CAIRO_OPERATOR_ATOP inside a pushed group. On a vector surface that operator probably forces a raster fallback, which would embed a bitmap in the SVG. The clip to wildPath already keeps the rainbow on the body, so I'll drop the operator and say so in the comment. I should check that the PNGs still look the same. A test should confirm that all seven PNGs exist at their stated dimensions, and that icon.svg is valid, 256×256, and contains no embedded image.